The screenshot renderer draws every label as a single run of text laid in its box, even when the label allows several lines, so wrapped labels come out wrong. Scroll views also render incorrectly: their children appear unshifted by the scroll offset and can spill past the view's edges. Background colour animations are not reflected either, because the stored target colour is painted at once. Rendered pictures should match what the screen shows. That means multi-line labels wrapped and aligned line by line, scrolled content moved and clipped, off-screen children skipped, and colours mid-animation.

Today `draw` fills each view's box with `v.color()`, which is the stored colour. Now that a view can animate its background, it has to paint `presentationColor()` instead, or a rendering taken during a colour change shows the end colour too early. Frames already go through `presentationFrame()`, so this brings colour into line with what frames do.

Label drawing builds one vector of runs, from the attributed text or from the plain text, font and colour, and hands it to `p.text` with the box and both alignments. That is correct when `numberOfLines()` is 1, but not for labels that wrap. I'll move the label code into a `drawLabel` helper. It keeps the single call for the one-line case. For any other count it asks the `TextMeasurer` service to wrap the plain text at the box width, and it cuts the lines down to `numberOfLines()` when that is positive; 0 means no limit. It then places the block of lines using the vertical alignment and draws each line in its own box of height `lineHeight`, centred vertically in that box. Two details matter here. Wrapping works on `label.text()` and its base font, while the coloured runs come from the attributed text. So I need a small `Slice` that cuts the runs by plain-text offsets, which assumes the runs' text joins up to the plain text. Each line also uses the label's base font for its height, so a rich run in a different size may not fit exactly. That is acceptable for now. A block taller than the box is clipped to the box, because I save, clip with radius 0, and restore around the lines.

Scroll views need two things from the base class: a scroll offset and a flag saying they clip. I'll read them through the virtual `scrollX`, `scrollY` and `clipsToBounds` so that only scrolling views override them. Before drawing children, the renderer now clips when `clipsToBounds()` is true, not only when there is a corner radius, and translates by the negative offset.

On top of the clip I want culling. Big scroll contents shouldn't be drawn off-screen for nothing. The header also promises that what lies outside is not drawn at all. So `draw` takes an optional visible box in v's own coordinates. A clipping view intersects its own box with the incoming one, which is clamped to zero size if they don't overlap. The box then shifts by the scroll offset into content coordinates. A child whose presentation frame doesn't intersect it is skipped, and the child that is drawn gets the box moved into its own coordinates. With no clipping ancestor the box stays empty and nothing is culled, which keeps current behaviour for ordinary trees. `Intersects` uses strict comparisons, so a child that only touches an edge is skipped inside a scroll view.

The header changes along with this. `Painter` has to be a full include because `Painter::Box` is used in `std::optional`. `LabelObject` needs a forward declaration. `render` passes `std::nullopt` for the root.

Tests should cover these cases:
- A scroll view with an offset shows its child shifted, and cut off at the view's edge.
- A child entirely outside the clipped area leaves no pixels.
- A label with `numberOfLines` 0 wraps long text onto several lines.
- With a limit of 2, only two lines appear.
- Centre and bottom alignment move the block within the box.
- A colour animation renders an in-between colour partway through on the loop's clock, and the final colour afterwards.